Loading a large registry file costs about twice its size in memory: the file's bytes are read, and then the parser keeps its own full copy for as long as the loaded keys live. Writing the registry back out is wasteful too, because the output text grows bit by bit and is copied again and again. Large registries should load without the second copy and save without repeated regrowth. Failures must still be reported exactly as they are today, at the same place and with the same description, and the saved output must not change.

Today `XMLRegistry::Load` reads the file with `xml::readDocument` and records the origin and hash. It then creates a shared `pugi::xml_document` and calls `xml::parseBytes`, which uses `load_buffer` and so copies the UTF-8 text into pugixml's own storage. `fill` walks the tree, and each key with values gets the shared document through `loadValues`. That keeps the copy alive as long as the keys are alive, while the file bytes in `bytes` are dropped at the end of the attempt. `toXml` builds its result in `writer.out`, starting from the XML declaration and reserving nothing.

To avoid the copy I want pugixml to parse the file's own buffer with `load_buffer_inplace`. That means the bytes must live as long as the document. So instead of sharing a bare document, I share a small `Source` that holds both the byte string and the document. `fill` and `loadValues` take that `Source`. The header only needs a forward declaration. In the parser module, `parseBytes` and a new `parseInPlace` share one body. It parses in place only when no encoding conversion happened (`converted` is empty). Otherwise it falls back to `load_buffer`, so a UTF-16 file still works.

The catch is that in-place parsing rewrites the bytes. After a failure, the position and context of the error may be wrong. This also holds for `fill`'s own check for repeated attributes, which looks at the bytes only to report a failure. Keeping a spare copy up front would defeat the purpose. So `Load` loops twice. The first pass reads the file and parses in place. If parsing or `fill` fails, the second pass reads the file again and uses `parseBytes` on an intact copy, so the error matches what it is today. The second pass re-records `origin_`, and it stops after a failed read, a second failure or an exception. If the file changes between the two reads, the second read's origin and error win, which seems reasonable. `loadXml` gets a caller's `string_view` that it cannot write to, so it keeps using `parseBytes` and leaves the `Source` bytes empty.

For writing, I keep a `sizeHint_` holding the size of the document last read or written. `toXml` reserves that size plus an eighth plus 256 bytes, then records the size of its result. Since `toXml` is const, the hint must be `mutable`. The reserve comes before `writer.out` is assigned the declaration. I expect assigning a short string to keep the reserved capacity, but that is worth confirming. Both `Load` and `loadXml` set the hint from the size they read.

Tests should cover several cases:
- A well-formed file, loaded both through `Load` and through `loadXml`, with every value read back correctly. That shows the values really do point into the retained bytes.
- A malformed file, reporting the same `error_` location and reason as before.
- A file with an attribute named twice, reported exactly as `parseBytes` would report it.
- A UTF-16 file, which takes the copying route.
- `toXml` output that is byte-for-byte the same as before, including on a second call after the hint is updated.